The render benchmark no longer builds. AudioOutput now has to be told which speaker layout it writes, and its fixed channel count is going away, so the benchmark has to keep measuring the same thing: 16-bit AIFF, quad, 44.1 kHz.

Today makeOutput builds an AudioOutput from the path, a -1 descriptor, the path again, the aiff output format, the "16" sample format, 44100 and 0. BM_RenderOutputBlock sizes its noise block as kBlockFrames times AudioOutput::kChannels. The rest of the project is dropping the fixed four-corner model. PathSampler now takes a SpeakerLayout and a file order, and makeSpatializer takes a layout. So the AudioOutput constructor probably gains a layout argument ahead of the rate, and the static kChannels goes away.

In makeOutput I pass tarvio::layouts::quad() between the sample format and 44100. The block size becomes kBlockFrames times 4, which matches quad's four speakers and keeps the workload identical to before. Asking the layout for its size would be tidier, but the factory is called only after the buffer is built. A literal 4 in this one benchmark is acceptable.

It still needs a check that the channel count AudioOutput derives from quad is 4. Otherwise the interleaved block stops matching what the writer expects. A benchmark run should confirm that frames advance by kBlockFrames with no short writes.